Exiting, closing the window, or the restart after Initialisation throws away stepped results nobody has saved, with no warning. The person should be asked to save, discard or cancel first. F1 should also show the command keys and where the guide is.

The dialog interface only has error reporting and the picture-file prompt. Nothing can ask about losing results or show help, and the model does not track what was saved. So I add two pure virtuals to UserDialogs: AskUnsaved, which returns a three-way enum, and Help. The Qt implementation uses QMessageBox::question with Save, Discard and Cancel buttons, and Cancel as the default. Anything other than Save or Discard maps to Cancel. That covers Escape and the close box, so a dismissed dialog never discards results. Help is a plain information box. A yes/no question is not enough, because a person who wants to keep the results needs a way to save them and still go on.

The test fake records each question and each help text, and answers Discard by default. In the model, SavedYears feeds HasUnsavedResults, and a run resets it. SaveResults stops being const. The window gets MayDiscardResults, and a DiscardAgreed flag so the close event does not ask twice. Tests should check three things: Cancel keeps the window open, Save writes the file, and nothing is asked when no years have been stepped.